LOADHEX in a runner script passes its path to the device layer exactly as written. A script that uses '\' between directories then fails to find its file on a platform that separates with '/'. Scripts should be able to write '\' as the separator and still have the file load. The status message should keep the path as the script wrote it.

Today LoadHex takes words[1].spelling as the path and uses it unchanged in three places: the loading status text, ModeOfPath, and dm_.LoadFile. A script written with '\' separators, such as Images\Boot.H86, reaches LoadFile with backslashes in it, and a host that splits directories on '/' does not read that as a path. I want to convert the spelling into the native form once, in files::ToNative, and pass the result to ModeOfPath and LoadFile. The status message keeps the spelling the script gave, so the user sees what they wrote. Case must stay as written, because file systems tell case apart, so the conversion only swaps separators. ModeOfPath probably reads only the extension, so the swap should not change the mode it picks, but I still need to check that.

The existing test should run a path that contains '\', Images\Boot.H86, and expect DmLoadFile to receive Images/Boot.H86 with mode 0. The other paths use '/' already or have no separator at all, and they should pass through untouched, including the quoted path that has blanks in it.